The filter dialog's live preview can show stale results. Each preview worker checks its stop flag only before it hands over its result. A worker that has already finished and queued its copied source or filtered picture still delivers it to the window, even if it is stopped before that result arrives. The completion callback also runs on the worker thread, not the window's. I want a stopped worker never to deliver anything afterwards, and an untouched one to deliver exactly once, on the owning window's thread. Any result that is never delivered should be freed.

Right now TCreateSrcPGThread and TCreateDestPGThread each own a raw std::thread and a std::atomic<bool> FStop. The worker lambda captures this, aborts the copy or filter through OnProgress when FStop is set, and at the end calls Done directly on the worker if the run succeeded and FStop is still false. Reaching the window's thread is left to the callbacks, which presumably queue a call through QMetaObject. That check happens only once. After Done has queued its call, a later Stop cannot pull the call back. The result still lands, even though the preview has moved on. The destructors call Stop and Join, but joining does not cancel a call that is already queued.

I'll move both workers onto TWorker from platform/worker.h. Each one is constructed with an Owner QObject, and its body receives a run handle. Run.Cancelled() replaces FStop in the progress callbacks and in the final check. Run.Post hands the result to Owner's thread, and a post that belongs to a cancelled run should be dropped there instead of delivered. That closes the window between finishing and delivery at the point of delivery, which a flag checked on the worker never could. Doing it centrally beats having every Done recheck some generation counter, since the wrapper is already the thing that knows whether the run is current. Stop becomes Cancel and Join becomes Wait. The destructors become defaulted, so I need to confirm that TWorker's own destructor cancels and waits; otherwise Stop-on-destroy is lost.

Ownership needs care. The run body and the post are probably copyable callables, so the unique_ptr filter goes into a shared_ptr before it is captured. The finished picture goes into a shared box that the posted lambda owns. If the post is dropped, the picture is freed along with it; if the run was cancelled or threw, it is freed on the worker. TFilterPreview has to pass itself as Owner when it creates both workers. Its callbacks can then act directly, since they already run on its thread.

The test should finish a worker with Join, then Stop it, leave scope and process events. It should show that Done never fires. A second worker left alone must deliver exactly once, and a further processEvents must bring no duplicate. The content should also be checked: the source copy picks up the gradient's greens, and the negative filter's red equals 255 minus the source's red.